The head part's checking state is set up twice: once in the general head check and again in the path for a set described by a recovery part. Both must start from the same expected length, and today nothing ties the two together. Set it up in one place so they cannot drift apart.

Today `CheckHead` returns `CheckDescribedHead(checking)` early when `set->described` is true. That function then builds its own `PartState part(0)` and sets `expected` to `set->head_data`, which is the same setup `CheckHead` does for the undescribed head. If that setup ever changes, say another starting field, it has to be changed in both places, and forgetting one would leave the described path judging the head against different expectations with no sign of it.

My plan is for `CheckHead` to build the part and set `expected` first, and only then branch. It passes the part by reference into `CheckDescribedHead`, which now takes a `PartState &`. That function keeps what is specific to it: taking `fault` from `set->head_fault` and judging the stretch before the description. I am not folding the two paths together, because they genuinely differ in where the head's data sits. Nothing should change in behaviour. A test should check that a described set with a lost or damaged head still reports the same fault and expected length as before, and that an undescribed head is checked as before.